Running clang-format over this source reflows the hand-aligned `mainMenu` table. That makes the menu layout, each entry with its item, GBK title and level number, harder to read and review. The table should keep its manual formatting while the rest of the file stays auto-formatted.

The `mainMenu` constexpr array lists `MenuItemDesign` entries one per line, each with a `MenuItem` enumerator, a `gbk::` string constant and a level number (0 for the title, 1 for the items under it). The level number is what `entriesBelow` probably uses to work out which entries sit one level below a parent. Keeping each entry on its own line keeps that hierarchy visible. An automatic formatter may bin-pack or re-wrap the braced initializers, which hides the structure and causes noisy churn whenever someone reformats.

I could tweak the project's .clang-format options, but that would change formatting everywhere to protect one table. A trailing-comma trick only partly controls the layout. Fencing just this array with clang-format off/on comments is the narrowest fix, and I keep `entriesBelow` and everything else under normal formatting. Behaviour does not change. The useful check is that running clang-format over the file leaves the table as it is.